Several tests in the send test suite wait a fixed time (700 ms, 1500 ms, 600 ms, 500 ms) and then check that something happened once or not at all. On a slow machine or under a sanitizer the background work may not have finished in that time, so the check can pass when it should fail, or fail when it should pass. Each of these tests should instead wait until the relevant work is provably over, so its "once" or "nothing" checks are reliable at any speed.

Today the send tests sleep for fixed times with QTest::qWait before their final checks. In the server-down test, the pause comes before checking that exactly one bubble shows. In the pending-sends test, it comes before checking that no send request leaves before the start. In ChildProcessRole, it comes before re-checking the bubble count. The time-out test sleeps 1500 ms so that the delayed first request gets served before the server-side count is checked. None of these waits knows when the work actually ends. They only guess. A guess that runs out early makes a "still only one" or "still zero" check meaningless, and a generous guess only makes the suite slower.

For the three tests whose checks are about "nothing more comes", I use the fixture's helper AttendCalme. It asserts that the thread pool goes idle, within a limit scaled by KLenteurSanitizer, and then runs processEvents so that anything the tasks queued for the UI thread has been applied. After that, a "once" or "nothing" check sees everything the screen's tasks could have done. The time-out test is different, because its missing piece is on the server, not in the client's pool. There I wait until the server has received at least two send requests (Requetes(KEnvoi) >= 2) and has nothing left held back (Server->Delayed() == 0), with a bound scaled by KFacteurLenteur. Only then do I assert that the server stored the message once.

Edge cases: AttendCalme uses ASSERT, so a pool that never drains fails the test loudly instead of letting it pass quietly. The pending-sends check still has to pass while the screen is unstarted, and the waits must not hide a request that leaves late. The same fixed waits are being replaced in the neighbouring search, map and conversation suites.